Saving preferences only checks that the written file will load again. A file that loads but reads as something else still counts as a good save and replaces the old file. Examples are a scheme with no name, two schemes whose names differ only in case, or a current scheme hidden by an earlier one of the same name. Such saves should fail and keep the previous file.

Today _readsBack takes only the text and answers whether it loads under the reader's budget. Loading is not the same as reading back what is held. The reader skips a scheme with no name and skips the second scheme of a name in any case. After skipping, it may select a different scheme from the current one. So a save can succeed and quietly change which scheme is current. Recent names past the maximum are also not kept.

I want each writer to record what a load of its text should produce, so the check compares against that and does not re-derive it from the prefs objects. _writeScheme and _writeRecent take a XAP_PrefsSavedText to record into, and _readsBack compares against it. I only forward-declare the struct in this header, and its definition and the save path still need updating.

The tests should cover several cases. A duplicate name, either exact or in another case, must fail. So must a missing name and a current scheme hidden by an earlier "Mine". A distinct second scheme must pass. Recent names beyond the maximum must pass and load back as min(count, max). After each load the current scheme's name must match what was saved.